The import view still treats culling state as if it belonged to the workspace's own state. That state is the viewer item, the compare selection, the import focus flag, the grid scroll request and the import key table. The workspace's culling concerns are moving into their own component with their own state and change keys, and this view is one of the places that still reads and writes them the old way. The view should show, hide and focus exactly as it does now. What changes is where it gets that state, so that it follows the new ownership and stays in step with the controller.

Right now ImportView reaches for culling data straight off WorkspaceController. isOverlayShown reads viewerItem and compareSelection from controller_.state(). photoScrollRequest returns controller_.gridPhotoScrollRequest(). The key handler and the key monitor's claim check call handleImportKey and claimsImportKey on the controller. takeFocus and focusOutEvent write importHasFocus with controller_.set<F::importHasFocus>. noteChanges watches F::importHasFocus, and the frameFields array lists F::viewerItem and F::compareSelection as WorkspaceField values. All of this assumes those fields live in WorkspaceState. Since they are moving to the culling part, every one of these uses has to go through controller_.culling(): its state(), its set<CullingField::...>, its key methods and its scroll slot. The include for heavy_overlay_trim also moves to its new spot under workspace/culling.

The hard part is frameFields. At the moment it is an array of F, and the loop runs over F. Once viewerItem and compareSelection become CullingField values, one F array can no longer hold both kinds. I could split it into two arrays, one per enum, with a loop for each. noteChanges already does something like that for guideScannerFields. But this list has a clear meaning: it is the set of fields the frame reads. Splitting it would cut that meaning in two. A better choice is to make it an array of WorkspaceChangeKey, which already serves as the common key type, as the settings() key shows. The F and CullingField enumerators can probably convert to it implicitly. I need to check that those conversions are constexpr-friendly so that the array can stay constexpr. The loop variable changes type to WorkspaceChangeKey to match. I'm leaving guideScannerFields alone.

isOverlayShown keeps reading quickstartState and showImportTour from the workspace's own state. Only the viewer and compare branches switch to culling().state(). heavyOverlayShown is built on isOverlayShown, so it follows along without any change. The focus rule in noteChanges keeps working as it does now. It calls setFocus only when importHasFocus changed, is now true, and no heavy overlay is showing. Both the change key and the value it reads now come from culling. If I switched only one of the two, the view would react to a key that never fires, or read a stale value, and focus would quietly stop following the model.

focusOutEvent keeps its early return for ActiveWindowFocusReason and PopupFocusReason, so a window losing focus or a menu opening still leaves the workspace focus set. Only the write that clears importHasFocus moves. takeFocus sets the flag before it checks for an overlay, just as it does now.

Other callers have to move along with this. QuickstartPractice's focusWorkspace and startQuickstart write importHasFocus, compareSelection and viewerItem, so they need to go through culling too. The toolbar and guidance tests call handleImportKey, openTopBurstCompare and set<F::...> on the controller, and read these fields from the controller's state, so they all need updating. Anything else that includes the old keyboard_actions, photo_selection_model or heavy_overlay_trim paths will break at compile time. That makes the remaining callers easy to find, though I still have to look for anything that holds an F list mixing culling and workspace fields.

For tests, I want a check that a change to CullingField::viewerItem or compareSelection alone still triggers a frame refresh. That proves the WorkspaceChangeKey array matches culling keys. I also want a check that setting importHasFocus through culling gives the view focus only when no viewer or compare overlay is open. The quickstart test should confirm that starting it clears the compare selection and the viewer item in culling state and leaves importHasFocus true. The toolbar test should confirm that Alt+3 through culling().handleImportKey opens a compare of the expected photos and clears the import focus.